The re-encoder can only compress by feeding rows of pixels to libjpeg and writing the result straight to a file. That rules out quantising the coefficients ourselves, for example with trellis quantisation. It also rules out searching for the smallest progressive scan layout, because each candidate has to be encoded, measured and thrown away. The compression wrappers need to accept already-quantised DCT blocks for every component and collect the output in memory. A failed encoding must release its buffer and leave the compress object usable again. Files encoded this way must stay valid JPEGs.

Today the guarded wrappers in this file cover only the row path. velk_jpeg_write_scanlines and velk_jpeg_finish_compress each run libjpeg under VELK_GUARD, so an error jumps back and the wrapper returns 0. The output goes to a stdio destination. Nothing can hand libjpeg coefficients, and nothing keeps the encoded bytes anywhere but in a file. The scan-script search will encode the same picture many times and compare sizes, and trellis quantisation produces quantised blocks rather than pixels. Both need an in-memory destination and a coefficient entry point.

For the destination I am writing a small jpeg_destination_mgr. libjpeg 8 and later ship jpeg_mem_dest, but its buffer ownership and the libjpeg version we link against are things I would rather not depend on. The wrapper struct puts pub first so the pointer in cinfo->dest can be cast back to it. Initialisation allocates 65536 bytes when there is no buffer yet, and reuses the buffer when there is one. Each time the buffer fills, it doubles. The order inside velk_memory_empty matters. The result of realloc is checked before dest->data is overwritten, so if the allocation fails, ERREXIT jumps out while data still points at the old, valid block. The caller can then always free whatever data holds, even after a failure. size is filled in only at term_destination, from capacity minus free_in_buffer, so it means "bytes written" only after finish_compress succeeds. velk_memory_destination_free resets the fields so a second call frees nothing twice.

For abort, jpeg_abort_compress raises no errors, so it does not need the guard. The caller needs it after a failed encoding so the object can encode again or be destroyed.

The coefficient entry point has several constraints. jpeg_write_coefficients keeps the pointer to the array list until the compression ends, so the list has to live in libjpeg's JPOOL_IMAGE pool, not on my stack frame. The virtual block arrays are requested with pre_zero set. Their dimensions are rounded up to whole MCUs using each component's h_samp_factor and v_samp_factor, so libjpeg can touch padding blocks without running past the allocation. Only the real width_in_blocks by height_in_blocks blocks get copied in, one block row at a time, through access_virt_barray with writable set. The rows come from the caller's plane, stored row-major with DCTSIZE2 values per block in natural order. This copy has to happen after jpeg_write_coefficients, because that call is what realises the virtual arrays.

Before indexing comp_info, I check that num_components is between 1 and MAX_COMPONENTS and raise JERR_COMPONENT_COUNT otherwise. That check sits inside the guard, so it comes back as a 0 return rather than an abort. Without it, a bad count would index comp_info out of range.

Outside this file, the header gains the struct and the new prototypes. A C++ caller probably wraps the destination in an RAII holder that frees it on every path, clears scan_info, num_scans and dest afterwards, and aborts on failure. The reencoder needs markers copied out before the source is finished, since its saved markers are freed at that point.

Tests should pin down several things:
- An encoding larger than 65536 bytes comes out whole, which exercises the doubling path.
- The output decodes back to exactly the input coefficients for subsampled colour images whose sizes are not multiples of the MCU.
- A failed encoding can be followed by a successful one on the same object.
- The buffer is freed on both the success and the failure path.